Editing a note in place, for example moving its alarm date to now, must never leave the note hidden behind a stale "not due yet" shortcut. Today this relies on snapshotting alarm fields and comparing them every tick. Any change to a note should reliably force a fresh due check.

Right now NoteEntry exposes its record as a public `note` field that anyone can write. To notice edits, checkDue stores DueShortcut::fieldsOf(node.note.alarm) in the shortcut, and passesOver passes the alarm to dueShortcut.holds so it can compare it with that snapshot. The snapshot is only as complete as fieldsOf, so it is brittle. I want reads to go through a const `note()` and every write through one mutating accessor, which can then probably drop the shortcut itself. That lets `fields` and the alarm argument to holds go away.

This test file only reads notes, so the headers helper and the reminder check in ModalReload switch to `note()`. Writers elsewhere, such as checkDue clearing a reminder and the countdown tests, need the mutating path. The test that edits alarm.date at step 500 should still show that a due note is never skipped.